On a first start the program should install its language files into the program folder and offer the shipped languages (English and German), and then the agreement and main window follow. Reading language files must never hang or run past the end, even when a file is truncated or malformed.

The module declares createLanguageFiles, ListLangs and LoadLang, but nothing here gives them a shared way to read the shipped texts or to walk a language file. The parsing is probably repeated in several places as hand-written index searches. A search like that can loop or read past the end when a closing tag is missing. I want the two Resources texts, Localization.txt and LocalizationGlobal.txt, each read once per run through LocalizationLocal and LocalizationGlobal. Each returns empty when its file is missing, so callers can check for that instead of failing. The walk goes into scanLanguageGroups, which passes each "<LANGUAGE_GROUP" block to a visitor in file order. The visitor returns false to stop early, so a lookup for one language need not scan the whole file. elementText returns the inner text between the first opening tag and the first closing tag after it, matching tags without regard to case, and returns false when either tag is missing.

Edge cases are an unclosed last group, a missing closing tag, and stray case in tag names. All of them must end the walk cleanly. I use a std::function visitor instead of returning a list so callers can stop early. createLanguageFiles, ListLangs and LoadLang still need a look so they use these helpers. Tests should pin down that Localization.xml and LocalizationGlobal.xml exist after Event_Open, that LangVersion is 10, and that aLangList is "English - English" then "German - Deutsch".